The header comment of the benchmark program no longer describes what it measures. It says resident memory is taken after opening the book and turning 50 pages. In fact the memory figure comes from a separate reader process that runs a cold search and then turns 50 pages. Anyone reading the printed numbers could misread the memory row. The comment should describe the real measurement. The file's layout should also follow the project's current formatting rules, so that running the formatter over it produces no further changes.

The memory measurement already runs out of process. readerMemory starts a probe process and waits up to 600000 ms for it. It then expects exactly four space-separated kilobyte values on standard output. If the exit code is non-zero or the count is wrong, it prints a "failed" row. The header still says "resident memory after opening the book and turning 50 pages", which suggests the benchmark's own process is measured straight after opening. The numbers a reader sees are the reader process's footprint after a cold search and 50 turns. Since these numbers are printed and never asserted, the comment and the row label are the only things that tell someone what the row means. So I am rewording that header line to name the separate process, the cold search and the 50 turns. I will check what the probe actually does before committing to that wording. The row labels themselves stay as they are.

The other edits are purely mechanical formatting. The formatting rules now seem to allow a wider column limit, probably around 100 characters, and no longer accept one-line function bodies. Under those rules, two row(...) calls that were wrapped before "< 150 MB" and "< 16 ms" fit on one line. The spinUntil lambda call in turnPages needs its arguments broken onto their own lines. residentKb becomes a normal braced body around the same statusKb("VmRSS") call. I am deliberately not changing any logic, thresholds, labels or timeouts alongside this, so the edit stays easy to review. Other sources, and probably the formatter configuration itself, will need the same treatment so the tree stays consistent.

There is nothing behavioural to test here. The check that matters is that the program builds and prints the same rows as before, and that the formatter produces no changes when run over the file. I will also run the benchmark once to confirm the memory row still shows its values rather than "failed".